The "Suchen" button next to the article number in the single-article area of the main window does not yet open any article search. Users have to know and type the exact article number to see an article's figures. Clicking "Suchen" should open the article search dialog with the title "Artikel suchen". Taking an article there should put its number into the article field and show its type and figures at once, along with the dispo for the current branch. This should work just as typing the number does today.

Right now the main window has a "Suchen" button, btnEinzelnerArtikelArtikelSuchen, in the single-article bar. As far as I can tell it is not wired to anything that picks an article. The search dialog TDlgSuchMArt is coming in as its own unit. It takes an ArticleSearchContext (connection, user and grid profiles, multi-warehouse flag, branch, group nodes) and exposes selectedArtNr(). So the missing piece is a TFrmMain::searchArticle. It builds that context from the session and the already-loaded m_groupTree, runs the dialog modally, and on accept feeds the number into the same path a typed number takes. That path is the article bar, ShowArticleFigures, RunDispo for the branch in the combo, and then the Dispo page.

Rather than making the dialog update the main window, I keep the dialog ignorant of it and retitle it "Artikel suchen" at the call site. Its own default is "Artikel auswählen", and that default probably suits other callers. Edge cases: no database connection means return early. A cancel, or an accept with no current row, must leave everything untouched, so I check for an empty selectedArtNr() too.

The navigation test has to cope with the modal exec. It queues a singleShot, finds the active modal widget and asserts it is a TDlgSuchMArt with the expected title. Once it clicks the button, it types "LS-1002" into EditSearch and records selectedArtNr() before pressing Return. Afterwards it checks that the captured number, the article number field and the type field ("KW-15 Topteil") are right and that FDispo() is non-empty. The file needs the dialog header and QTimer.